On a workstation's first start the main window is maximised, but its restored size is the whole available screen area. When the user clicks Restore, the title bar can end up off the screen and the window is hard to move. Windows whose kept geometry came from earlier versions have the same problem. Restore should always give a smaller window with its title bar on the screen, and the window should still start maximised when it was kept maximised.

Right now FillAvailableArea sets the geometry to the screen's availableGeometry and then adds WindowMaximized. The normal (restored) geometry therefore equals the whole available area. Restoring gives a window whose frame does not fit, so its title bar may sit off the screen. saveGeometry keeps that oversized normal place, so later starts that go through restoreGeometry bring the same problem back. I want FillAvailableArea to set a restored place that takes most of the available area and is centred, using RestoredWindowArea, and then maximise as before. I also want a new FitRestoredPlace that runs after restoreGeometry. If normalGeometry is too large to leave room for the frame (checked by LeavesRoomForFrame), it replaces that place. To do so it drops the maximised and fullscreen states, sets the fitted geometry, and puts the saved states back. Setting the geometry while maximised would probably not change the normal place.

In the same header I am adding a closing_ flag so closeEvent can tell a repeated close during its own save from a first close. The call site after restoreGeometry still needs a look. Tests should pin three things. A kept place already smaller than the screen is left untouched. A place as large as the screen becomes the centred smaller area. The maximised state survives the fit.